The command-line client's tests lag behind what the client now does. A directory download such as `get ftp://…/dir/` still counts as bad usage, and nothing covers the new `queue`, `search`, `--site` and `--regex` usage errors. Ctrl-C is checked only for a single-file download, not for a file inside a queued directory download. The progress line on a terminal, which shows the file and the queue and is cleared at the end, is never exercised. The CLI test helpers also need to be shared so that other CLI test files can use them.

Today this test file defines its own helpers at the top: `Lines`, `HasLineStartingWith`, `Pattern`, `ClosedPort`, the `CliTest` fixture with its `Args` and `Run`, and `ScriptLogin` further down. Because they are local, no other CLI test file can use them. The new commands (queue, sites, search) will want their own test files built on the same fixture. So I am moving all of these into a shared fixture header and including that instead of the bare process header. The fixture also gains an `Environment()` for the child, which the Ctrl-C and progress tests pass to `CliProcess`. I still need to check that `Run` uses it consistently.

The bad-usage table is out of date. It lists `get` of a path ending in "/" as bad usage, but directory download now goes through the queue, so that case has to go. The `cache` entry, marked "not a command of this client (yet)", is also dropped. In their place come the usage errors the new surface should reject with status 64 and one line on stderr:
- an unknown `queue` subcommand (`frob`);
- `queue show` of a queue file that does not exist;
- `--regex` given to `ls`;
- `--site` combined with the `sites` command;
- an unknown site name;
- `search --regex` with an unbalanced pattern "a(".

Each one should fail before any connection is made; of the new cases, only the `--regex` one gives a URL at all.

For Ctrl-C, the worry is that the interrupt path for a queued item may differ from the one for a lone file. A queued item could swallow the signal, or skip the ABOR. The scripted dialogue is the same either way: log in, cwd to /pub, list and find f.bin, TYPE I, PASV, RETR that stalls, then ABOR answered with 426 and 226. So I loop over "/pub/f.bin" and "/pub/" with a `SCOPED_TRACE` rather than writing a second near-copy. For the directory URL, `ScriptLogin` lands in "/pub" and the listing drives the queue. In both runs I expect status 2, the "Error:>\t\tInterrupted by user" line, and the server script completing.

Progress on a terminal cannot be tested now because `CliProcess` sends stderr to a file, so the client sees no terminal. I am adding a flag that makes stderr a pseudo-terminal slave opened from `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. If that fails, it reports a failure and falls back to the file. The process wrapper then probably has to drain the master so that `result.err` still holds the output, and close it in the destructor. I still need to check how the wrapper does both.

The progress test downloads "/pub/dir/" with one 60,000-byte file. The data comes in 6,000-byte chunks with 150 ms gaps, so several progress updates are drawn. It checks:
- the file is saved under scratch/dir/f.bin with the exact bytes;
- the output contains "\rf.bin  " (the carriage-return redraw with the file name);
- it contains "/60,000]" (the grouped total);
- it contains "  |  files 0, " (the queue part);
- the output ends with "\r", meaning the line was wiped at the end.

The script ends with QUIT, so `WaitDone` also confirms a clean logout. On failure it prints the transcript, which helps more than the failure list here.

The edge cases I am keeping in mind:
- The Ctrl-C wait loop has a 10-second deadline, so a download that never starts fails instead of hanging.
- The signal is sent only once the transcript's last command is "retr f.bin", so the interrupt lands during the transfer and not during the listing.
- Reading from a nonblocking pty master can return EAGAIN, so the drain must tolerate that.
- The slave is opened with O_NOCTTY, so it does not become the child's controlling terminal, and the SIGINT we send goes only to the child.